Several service tests check the wrong things. They assert exact debug trace lines, including a misspelled one, and counts of accept-flag names in the log. One test also watches an internal event-task counter. Any harmless change to logging or bookkeeping breaks them, while real behaviour goes unchecked: a failing event task should stay inside its task. Some test names promise more than the test checks, and one test covers two unrelated failures. The tests should check only observable behaviour, test one thing each, and have names that say what they verify.

The service tests mix two kinds of assertions. Some check behaviour: the status reports the host receives, the handler's return codes, the order of component calls, and whether power settings were registered. Others check wording in the trace log: "SvcCtrlHandler (dwControl = 0xd, dwEventType = 0x12)", three appearances of "SERVICE_ACCEPT_POWEREVENT", the "ReportSvcStatus (dwCurrentState = 4, ...)" line, "SERVICE_ACCEPT_PRESHUTDOWN", an entry whose operation is "SVC-END", and the misspelled "the system is not configer to connected standby". None of these log lines is a contract. They only freeze how the service happens to trace itself today. I want to drop them and keep the assertions about what the host and the components actually see.

The one log line that does state behaviour is the event-task failure. The unlock task throws, and the handler still answers 0 without waiting for it. Right now the pruning test is the only place that mentions this, and only in a comment. In DispatchTableLaunchesTheMatchingEventTask I will replace the handler-trace checks with a check for "Event task failed (stays in the task)". That pins the behaviour: the failure is logged inside the task and never reaches the handler. The existing check that the host received no statuses stays as it is.

FinishedEventTasksArePrunedOnTheNextLaunch goes. It loops on EventTaskCountForTesting until the count drops to at most one. That ties the test to how the task list is stored rather than to anything a caller can observe. It also needs an Eventually poll and repeated launches, which makes it both slow and timing-sensitive. If that testing hook has no other users, it can probably go too, but I still need to check that. The detached-task check at the end of the full run does not depend on it and stays.

The checkpoint loop in the full-run test is written backwards. Today it lists the pending states, start-pending and stop-pending, as the ones that must raise the checkpoint, and requires zero for everything else. The real rule runs the other way: the settled states, running and stopped, carry checkpoint zero, and every other state must raise it. I will write it that way round, so that any other pending state would also have to advance the checkpoint. The assertions on controlsAccepted (0, then 0x1C1) and on the version banner stay.

Several tests get renamed or split so that each name says what the test checks. StopReportsTwiceAndPreshutdownNotAtAll becomes OnlyTheStopControlReportsTheStop, since the preshutdown log check is gone. The full-run test becomes FullRunCallsTheComponentsInOrder. The slow-cleanup test is named for the cleanup it leaves behind. The file-version test is named for formatting what the reader returns. The combined RPC-and-power test splits into two. FailedRpcStartGoesStraightToStopped keeps its check on the calls, the states with their wait hints, and "RpcStartListening failed". FailedPowerQueryMeansNoConnectedStandby sets rpcStarts to false only so the run ends at once, makes the power query fail with aoAc set, and asserts that no power settings were registered.

When I am done, each test should fail only when behaviour it names has changed. Rewording a trace line should not break anything. Removing the RPC failure message or the event-task failure message should, because those two lines are how a failure shows up. The companion test files for the applet manager, desktop authentication and power-state manager get the same treatment at the same time.